The FX3 boot loader model cannot follow a device that restarts and comes back on a different bus or port. For example, it cannot model a bridge that leaves bus 1 port 1 and reappears on bus 2 port 1. Tests need to move the model's device along with the board's re-enumeration. They also need to watch each transfer as it happens, so they can check whether the code under test finds the right restarted device.

Today FX3BootLoaderModel keeps its devices in m_devices, keyed by FX3DeviceKey, and their enumeration order in m_order. A restart only calls the m_restart callback with the old key. If the board then plugs the device back in elsewhere, the model still holds its state (mode, what it runs) under the old key, so transfers at the new place reach a fresh boot-loader device. I'll add MoveDevice(from, to). It extracts the map node for `from` and reinserts its mapped value under `to`, overwriting any device already at `to`. It throws std::invalid_argument naming the bus and port when nothing sits at `from`. In m_order it drops any stale `to` entry first, then replaces `from` with `to`, so the device keeps its position.

Tests also want to inspect things mid-flow, like the sleeps taken before a given transfer. So ControlTransfer will call an optional m_observer with the entry it has just logged, before the restart callback runs. A test should check that a programmer which moves to the peer port is accepted. It should also check that a device that was already attached is never addressed, and that two newly appeared devices leave an error.